The workbook report keeps its own private scratch-file helper for the file the spreadsheet library writes to, separate from the shared temporary-file handling the rest of the exchange code uses. A signal landing just after the file is made but before it is registered for cleanup can leave a stray file behind. Workbook scratch files should follow the same creation, cleanup and error rules as every other temporary, with tests.

Today ReportXlsxBytes uses a local TemporaryName class. It calls mkstemp on a "sheetwright-XXXXXX" pattern in the temp directory, closes the descriptor, and only then calls RegisterTemporaryFile. Its destructor unlinks the file and releases the slot. Nothing holds signals between creation and registration, so a SIGTERM in that gap leaves the file on disk. The helper also duplicates logic that belongs next to TemporaryFolder, which already handles signals and cleanup for folders. I could patch the local class by wrapping its constructor in SignalsHeld, but then the file-level pattern would still live in a report source file and not be reusable or testable. A shared file class beside TemporaryFolder, taking a prefix the same way, is the better home.

The new class makes the file under SignalsHeld, captures errno before building the error, and throws FileError via CannotCreateText, so the message begins "Cannot create file". Path() becomes a std::filesystem::path. Passing temp.Path().c_str() to workbook_new is still fine on POSIX. I still need to check that CannotCreateText accepts a path where the report passes one. The local file then no longer needs cstdlib or unistd.h. The test should pin down that the file is created in the prefix's folder, exists, is empty, and is gone once dropped. It should also check that a child killed by SIGTERM while holding one leaves the folder empty, and that a prefix inside a missing folder throws with "Cannot create file" in the message.